The texture upload header pulls in the public ImageObject header only to get the format codes. Binding and unbinding library textures also goes straight to GL, so the scene's state tracker can't see or skip those calls. Texture code should stand apart from ImageObject, and its bind and unbind should go through the tracker.

Right now this header includes varnox/ImageObject.h and builds kEveryTextureCode by OR-ing the ImageObject codes, leaving out the two YUV codes. The upload table and TextureStream's kImageCodes also use ImageObject's enum. That makes the materials layer depend on a public scene class just for integer codes. I'll move the codes into an internal materials/ImageFormat.h and re-export kEveryTextureCode from it with a using-declaration, so callers keep the same name. A static_assert in the ImageObject source will pin every public code, YUV420 and YUV422 included, to its internal twin, so the two sets can't drift apart.

BindTexture currently calls glBindTexture and glEnable directly, and UnbindTexture calls glDisable. I'll send both through the current Binder instead, which RenderState will implement. That lets redundant texture and texturing calls cancel out between children. The comment here needs to say this. Tests should check that the codes match and that binding through a tracking state leaves out calls that repeat what GL already holds.